If the game is killed while the display is in the game's own mode, the desktop is left in that mode. The next time the program starts, it should put back the desktop's mode before anything reads the display. That way a crash or forced kill does not leave the player's screen changed for good.

OnInit in CKorvexApplication currently installs the logging assert handler, registers the PNG image handler and sets up the locale for start-up. It never looks at the display mode. When a run switches the display into its own mode and then dies without a clean exit, for example from SIGKILL, no code puts the desktop mode back. The program also never makes up for it at its next start. The fix has to happen at start-up, because a killed process cannot clean up after itself. The platform display layer probably keeps a record of the switched mode that a later run can use to restore it.

The restore must come before anything reads the display, so that window creation and mode queries see the desktop's real mode. I place it right after the assert handler, so any fault during the restore still gets logged, and ahead of all other set-up. It needs the platform displays header.

When no record was left behind, the call should do nothing. A test should kill a run with SIGKILL while it holds the game's mode, start the program again, and check that the desktop mode is back.